ToUnicode CMaps written without blanks between entries, as Ghostscript writes them (for example "<01><01><0420>" or "beginbfchar<03><0043>endbfchar"), are currently rejected as a whole. So are bfrange entries whose destination is an array of strings, one string per code. Both forms are legal PostScript CMap syntax and common in real PDFs, so text extraction and checks lose usable mappings. Such maps should parse as written. Every genuinely broken section must still make the whole map unusable, and each string in an array should count toward the mapping limit.

Today the CMap tokenizer splits only at white space and comments. "<01><0041>" therefore comes out as one token, and it is no valid hex code, so the ToUnicode parser fails the section and drops the whole map. The existing table in MappingsAndReservedValues encodes this: "1 beginbfchar <01><0041> endbfchar" is expected to be unusable. The bfrange parser also accepts only a single hex string as destination. An array like "[<0041> <0042>]" is rejected, which is why that row is expected to fail as well. Both expectations now have to flip to usable.

The root fix belongs in tokenization, not in a ToUnicode-specific splitter. cmap_tokens should end a token at the PostScript delimiters: "<", ">", "[", "]", "(", ")", "{", "}", "/" and "%". It should emit "[", "]", "<<", ">>", "{", "}" as tokens of their own, keep a balanced "(...)" string with escapes as one token, and treat NUL as white space. A hex string keeps its own spelling up to its closing ">". "<00 41>" therefore stays one token and stays no code, and an unclosed "<0041" or "(open" stays one skipped token. Doing it here fixes cidchar, cidrange, notdefrange and codespacerange for the same input too. Some probes probably rely on the coarse white-space split, so I will keep that behaviour available as cmap_words rather than change their results.

Array destinations are a new branch in bfrange. After the two bounds, a "[" token opens an array. Every element until "]" must be an even-length hex string that decodes to valid UTF-16 with no lone surrogate. The element count must equal the number of codes in the range, counted as numbers, so a carry such as <00FF>..<0100> gives two codes. A name, a bare number, an odd-length string, a missing "]", too few or too many strings, or reversed bounds all fail the section and so the map. An array as a bfchar destination stays invalid. Plain ranges must still work after an array in the same block.

For limits, each string of an array is one mapping, and I charge the range's full code count against max_unicode_cmap_mappings before reading any element. A three-code array under a limit of 2 then yields UnicodeCmapMappingLimit{3, 2}, and a two-code array at that limit still parses. Charging up front keeps the limit check independent of how far the array is read.

Other users of the tokens need a look. The Type 1 width scan should take a glyph name as running to white space or a delimiter. That way names like "f_f", "a-b" or "uni0041.sc" keep their widths and the scan goes on past them. Otherwise a name would stop the scan and lose the glyphs after it. The reader must still agree with the token list on inputs mixing brackets, stray ">", parentheses and NUL.

Tests should pin down several things. Blank-free bfchar and bfrange parse, including block keywords directly against entries. Array destinations map each code to its own string, across a carry and with a surrogate pair, and an unmapped code like "\x04" stays unusable. Each listed malformation makes parse return nothing. The mapping limit counts array strings, with both the over-limit error and the at-limit success checked.